There is no way to tell whether the catalogue still has album covers waiting to be cached. When cover caching is on, the program should be able to find out cheaply whether any album has a picture on disk but no cached cover yet. That way it can start a caching pass only when one is needed, instead of always or never.

I want a single predicate over the catalogue's directory plus the caching setting. It should answer true only when caching is on and at least one album qualifies. An album qualifies when it has a picture (a nonzero PictureState), that picture file actually exists, and its CachedCover is still empty. Each condition guards a real case. An album without a picture never needs work. A PictureState left over from an earlier scan may point at a file that has since been deleted, and counting it would start a caching pass that can never finish. An album that already holds a thumbnail is done. I check the cheap fields first and touch the disk last, because this probably runs over the whole collection.

The test should build one album and walk it through each state with a real temporary directory. First it has no picture, then it is flagged but the file is missing, and then the file is present, which gives true. With caching off the answer is false, and once CachedCover is filled it is false again. For the test I put the picture beside the list file as a/list.jpg. I still need to confirm that this matches how the picture path is actually resolved. I also need to find where this predicate gets called.